During first launch, some installer steps, such as the PyTorch install, can go for minutes without printing anything. The status line just keeps showing the same step text, so the app looks frozen and people may quit it halfway through. I want the status line to show a sign of life while a command is silent: the current step's text, the time spent so far, and how much the command has written to disk when that is known. It should refresh at most once a second. It must not add lines to the page log or move the progress percentage.

Today `run_command` spawns the child with both streams piped. It starts two threads that pass each stream to `relay_lines`, so every printed line lands in the page log, and then it blocks in `platform::wait_process`. When the child prints nothing, nothing reaches the shell. The last progress message stays on screen with no hint that work is going on. `relay_lines` already takes a `std::function` callback per line, and I can use it to note when output last arrived.

The step text belongs to the boot sequence, not to the runner. Threading a new parameter through every provision helper that ends up in `run_command` would touch many signatures. So I'll keep a thread-local "current step" that the caller sets next to each progress event, and `run_command` reads it. An empty value means no watcher at all, so commands run outside a named step behave as before. The boot sequence gets a small helper that emits the progress event and sets this text in one call.

While the child runs, a watcher thread waits on a condition variable with a one-second timeout. On each timeout it checks an atomic last-output timestamp, which the relay threads update. If output arrived within the last second it stays quiet. Otherwise it emits a boot event carrying only a message: elapsed time since the watcher began, plus `platform::written_bytes(child)`. After `wait_process` returns, I set `done` under the mutex, notify, and join. The condition variable lets the watcher stop at once instead of sleeping out a full second.

The shared state sits in a `shared_ptr` because the relay lambdas capture it, and on a failed wait the relays are detached and may outlive the call. The watcher captures the child by reference. That only holds because it is always joined before `run_command` goes on.

Edge cases follow from this design. If creating the watcher thread throws, only the sign of life is lost and the command still runs. The byte count is optional, so the text has to drop that part cleanly. I'll pull the formatting into a testable `silent_step_text` function. Time is shown as minutes and zero-padded seconds. Sizes below 1000 MB show as MB with one decimal, and larger ones as GB with two. Because the check is "less than 1000 ms since the last output", a chatty child never triggers the watcher.

Tests should cover both sides. First, a shell child that echoes, sleeps about three and a half seconds, then echoes again. The log should hold exactly those two lines. The status messages should number between two and four, which pins the once-a-second limit. None of them may carry a percentage or a log line. The first should start with the step text followed by "(0:0" and end with " written)". Second, the formatter on its own: 5 seconds with 1234567 bytes gives "0:05, 1.2 MB", 754 seconds with 3.456 GB gives "12:34, 3.46 GB", and an unknown byte count leaves that part out. The boot sequence also needs a look, so that every step that runs a long installer sets the text through the new helper.